Switch and option captions in the settings dialogs are treated like any other caption today. A switch whose caption is too wide should stay on one line and widen to hold it, unless it is marked to wrap. A wrapping switch should break its caption into lines and grow downward, pushing the controls below it down.

Today the layout described in the file's header makes every caption wrap onto as many lines as it needs. A label that needs more height grows, the controls below it move down, and the frame and dialog grow too. Switches and options get no special treatment. ScoringToggle has a key, an inFrame flag and a style. It has nothing saying how its caption should behave when the text is wider than its place. For a short toggle caption, one line that widens is probably the better look, but some toggles, maybe the longer ones in the new Elevens/Sumbry dialog, still need to wrap.

So I am adding a per-toggle `wraps` flag that defaults to false. Single-line stays the default for every existing switch, and only the ones marked opt in to wrapping. I am also updating the header comment. The layout code that measures captions still needs a look to honour the flag. Wrapping should reuse the existing path that grows controls and pushes down the ones below. A test should pin down that an unmarked switch keeps its height and widens, and that a marked one grows in height and moves the controls below it.